The main window takes each deck's controls in slices. Transport, volume, position display, player events, track navigation and prelisten are each a window-wide object that handles every deck and takes a deck number on every call. One deck's behaviour is therefore spread across several helpers, all keyed by index. That makes a single deck hard to reason about or test on its own. I want each deck to have one frame that shows that deck and takes the user's orders for it: play/pause, stop, mute, speeds, previous/next and prelisten. Every caller would then address that deck's frame directly.

Right now the main window holds PositionDisplay, Transport, DeckVolume, PlayerEvents and TrackNavigation as members, each built from the shared WindowContext and each wired once in the constructor. Every handler takes an int deck index. Examples are transport.cmdPlayPause_Click(d), navigation.cmdRetroceso_Click(d) and prelisten.cmdPrelisten_Click(d). PlayerEvents even needs PositionDisplay passed in. All of this means a deck's state is looked up per call instead of belonging to an object of its own. The action table, the window's own overrides and the tests all reach into these slices by index.

I'll replace those five slices with one DeckPanel per deck. The window keeps them in a std::array of std::unique_ptr sized kDecks. Each panel is constructed in the Main constructor, after WindowActions, with that deck's Deck, the ui and the reporter. I'm using unique_ptr and not plain members because the panel needs a built Deck reference, and decks are made with the players. I could pass an index to one big per-window object, but that would keep the current shape. Prelisten's button moves onto the panel. The headphone routing that still needs the AudioOutputs stays window-wide as Headphones, wired where prelisten.wire() used to be.

Callers change to panels[d]->cmdX_Click() with no index. That covers the cmdPlayPause_Click and cmdStop_Click overrides in the window and the action table's playPause, stop, mute, previous, next and prelisten. The speed table becomes an array of DeckPanel member pointers taking no arguments. Fades stops including Transport, so I'll have to check that nothing else still depends on the removed headers. One ordering risk: WindowActions is built before the panels exist. The lambdas only dereference panels[d] when they fire, so that's fine, but nothing may call an action during construction. The panels also lean on ui widgets and reporter, which outlive them.

The tests that drive play/pause, stop and fast play through w.transport move to w.panels[d]. They should pin down the existing behaviour unchanged. Gapless advance must still join tracks without a gap at normal and fast speed. A user stop at the end must still be honoured. A timer-triggered play on a dead device must still be a notice. Meters and volume levels must still follow each fader.